Text taken from trace files (names, log messages, tags, file paths) goes straight into our terminal output. Control bytes are already escaped, but bidirectional embedding, override and isolate characters still get through. They can visually reorder what surrounds them, so a message can look different from what it says. Backslashes come out as \x5c, which is hard to read. Nothing limits how much of the input a message quotes, so one huge name can flood a line. I want the same escaping, plus escaped bidi controls, a readable backslash, and an optional byte cap that never splits a UTF-8 character and says how many bytes were left out.

Today append_display_text walks the input and escapes a byte as \xNN when it is below 0x20, is DEL, is a backslash, or does not start a well-formed UTF-8 sequence according to utf8_sequence. It also catches C1 controls, two-byte sequences starting with 0xC2 whose second byte is below 0xA0. Every other well-formed sequence is copied through unchanged. That leaves U+202A..U+202E and U+2066..U+2069 untouched, and those are the characters that reorder displayed text. The function also has no notion of length, so callers cannot cap a quote without cutting a multibyte character.

I want one function to decide what is hidden. is_hidden_control takes an already validated sequence and covers the C1 range and the two bidi ranges by their exact UTF-8 bytes. When it matches, every byte of the sequence is escaped, so the output shows what was there. Printable ASCII gets a fast path, and a backslash becomes \\ there. That keeps the escapes unambiguous and is easier to read than \x5c.

For capping, I would rather not write a second walker that could drift from the first. So the walker becomes append_display_prefix, which takes a limit, appends the display form of text[0, limit) and returns how many input bytes it consumed. It stops before any unit, a single byte or a whole sequence, that would cross the limit, so a multibyte character is never split. append_display_safe calls it with the full size. append_display_quote calls it with max_bytes and adds "... (N more bytes)" from the returned count. The cap counts input bytes, not output bytes, which is what the note about left-out bytes means. The old name goes away and its declaration in the header is replaced, so every caller of append_display_text needs a look and a choice between the whole-text and the capped form.

Some messages, such as input_error messages, are built as plain text first and made display-ready as a whole later. For those, append_capped copies the raw bytes up to max_bytes. It backs up over at most three continuation bytes so the cut lands on a sequence start, then writes the same "more bytes" note. That note is plain ASCII, so it passes later escaping unchanged. The log sink probably switches to append_display_quote for labels, tags and the file name.

Tests should pin down several cases:
- U+202E, U+202A and U+2069 come out as three \xNN escapes each, while U+202F and U+2065 stay literal.
- U+0085 becomes \xc2\x85 while U+00A0 is kept.
- A backslash becomes \\, and C0 controls, DEL and stray continuation bytes become \xNN.
- A limit landing inside a multibyte character stops before that character and reports the exact number of remaining bytes, including a limit of zero.
- Text exactly at the limit gets no suffix.
- append_capped never emits a partial sequence when the cut falls on a continuation byte.